The sheet's send button keeps its caption in a child label that sits beside the button's own text property, so the two copies can drift apart and sizing depends on an inner layout. I want the button to hold its caption in one place, draw it itself in white callout semibold with 14 by 7 padding, and keep the small spinner just before the text while busy, mirrored in right-to-left layouts. The kind chip's text should sit against its symbol's side in either direction. The single-use colour-fading helper, which only ever fades by 1.0, should go.

Today `SendButton` is a `QAbstractButton` that owns a `QHBoxLayout` with margins of 14 and 7 and spacing of 6. The layout holds a `TarnProgressIndicator` and a `QLabel` with white plain text. `setLabel` writes the caption twice, to `m_text` and to the button's own `setText`. `label()` reads it back from the label, and `sizeHint()` hands the question to the layout. So the caption lives in two places, and the button's size and look come from child widgets rather than from the button. I want `text()` to be the one copy. `label()` can become an inline `return text()` in the header, and the `QLabel` member and its forward declaration can go.

To do that, the button paints its own caption and places the spinner by hand. I'm putting the numbers in named constants: the spinner size of 12 that was passed inline, spacing 6, and padding 14 and 7. `contentWidth()` measures the text's horizontal advance with the button's font and adds the spinner plus the spacing only while `m_busy` is set. `sizeHint()` becomes twice the horizontal padding plus that width, by twice the vertical padding plus the larger of the font height and the spinner. The font is set on the button itself, so `font()` drives both measuring and drawing. I could keep the layout and swap only the label, but then I'd still have to keep a layout and a hand-drawn caption in agreement, which is the problem I'm trying to remove.

The spinner now gets `this` as its parent, since no layout will reparent it. A private `placeSpinner()` centres the whole content block and puts the spinner at the leading edge. In right-to-left it measures from the right, `width() - start - kSpinner`, and it centres the spinner vertically. The block's width changes with the caption, the busy state and the size, so I call it from `setLabel`, `setBusy` and a new `resizeEvent` override. `paintEvent` works out the same start, shifted past the spinner when busy, mirrors it for right-to-left, and draws the text in white. The text rect is one unit wider than the measured advance, so fractional metrics don't clip or elide the last glyph. `setLabel` still returns early when the caption is unchanged. The disabled fill fade at 0.55 stays as it is.

In `KindChip::paintEvent`, the text is drawn with `Qt::AlignLeading`. That flag follows the painter's direction, and the painting here is laid out left to right. The chip already knows `rightToLeft` and has put the text area on the correct side, so I choose `AlignRight` or `AlignLeft` from that flag directly. That way the text hugs the symbol in both directions, and a comment records why.

`faded` is used only in `ScreenshotTile::paintEvent`, with opacity 1.0. That multiplies the alpha by one, so `qColor(TarnGlassTokens::surface1)` draws the same colour and the helper can be deleted.

Edge cases: an empty caption gives a content width of zero, or the spinner plus the spacing while busy, which stays centred. In right-to-left the spinner should land to the right of the text. Toggling busy must move the text across by the spinner width plus the spacing. Tests should check that `sizeHint()` matches the padding-plus-advance formula with and without busy. They should check the spinner's x position in both layout directions, that `label()` equals `text()` after `setLabel`, and that repeating the same label is a no-op. The chip's text alignment in right-to-left is worth a rendering check too.